Typing into the body of the selected item and then opening the options dialog and pressing OK loses that text. Applying the settings clears the editor's modified mark, so text not yet stored in the item is dropped and the document no longer counts as changed. Text typed before OK should stay in the item, and the document should stay modified.

As I read it, text typed into Editor1 reaches the selected node's data only when something later stores it. It is probably gated on the editor's modified flag, for example when the selection changes or the document is saved. When the options dialog closes with OK, the settings are pushed to the window, and that resets the editor's modified mark, probably through a reload or a reconfigure of the editor. After that, the typed text is never stored in the item, and documentState() may never learn the document changed. I still need to find exactly where the options path clears the flag. The fix I prefer is to commit the pending editor text into the current node before the settings are applied. That is better than trying to keep the modified flag set through the apply, because several settings (word wrap, fonts, ruler) probably rebuild editor state and any of them could reset it again.

The regression test selects the first node, lets the tree finish its pending change so the editor is bound to that node, and types Japanese text with typeText. It then scripts the dialog to answer Ok and triggers OptionSetting. It checks that first->data()->Lines holds exactly the typed line and that documentState()->isModified() is true. It needs the TypeText support header and the document headers for the types it uses.